The signal test that kills a cartpatch run while it waits on a FIFO patch file is racy. It polls for the work file to show up and then sends the signal, so the signal can arrive before the run reaches its blocking wait, and the test then checks a different state than the one it means to check. The test should send the signal only once the run is really waiting for patch text, so that it reliably checks that the run dies of that signal and leaves its work file behind it cleaned up.

Right now the test forks, execs the binary with patch.asm as a FIFO, and polls up to 500 times at 10 ms for Fwd_refs to exist. Then it sends SIGINT, SIGTERM or SIGHUP. The work file existing does not mean the run has reached the point of opening the FIFO. It only tells me the run got past making that file. So the kill can land while the run is still setting up, and that state is not what the test is named for. I want a handshake with the run itself rather than another timing guess. Opening a FIFO for writing with O_NONBLOCK fails until some process has it open for reading. So I retry opening patch.asm that way, up to 1000 times with a 10 ms sleep between failures, and a successful open tells me the run holds the read end. The run probably opens it after creating the work file, so Fwd_refs must exist by then. After that it blocks waiting for text, because a writer is attached but has written nothing.

I keep the writer open until waitpid returns, so the run sees no EOF before the signal and stays blocked. Then I close it, but only if the open succeeded. I use EXPECT_GE on the descriptor so that a failure still kills and reaps the child. The comment should say "waits for text" instead of "waits to open". The test still has to pin down that WTERMSIG equals the signal sent and that the work file is removed.